The slowest-frame figure is measured in wall-clock time, both in the whole-show benchmark and in the capture tool's progress report. That makes it noisy: a frame looks slow whenever the machine is busy with something else or the thread gets preempted. The figure should report processor time the rendering thread spends on a frame, and its label should say so, so that runs on different machines can be compared.

At present the benchmark `wholeShowHashes` and `runCapture` take `std::chrono::steady_clock::now()` before and after `renderAt`. Both report the largest difference as the slowest frame: the benchmark's `slowest_ms` counter, and the figure that `Progress::finish` prints. Steady-clock time includes preemption, scheduling and other processes, so a single unlucky frame can dominate the maximum. What I want is the thread's own CPU time. I'll put one helper, `threadCpuSeconds`, beside `Progress`, using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Then the benchmark and the capture tool read the same clock and neither keeps its own chrono code. I'm not using `std::clock` because it counts the whole process, not this thread. `Progress` already uses `unistd.h`, so tying the helper to POSIX adds no new portability cost.

The overall frames/s and elapsed seconds should stay wall time. That is what a user waits for, and the benchmark keeps `UseRealTime`. Only the per-frame maximum changes meaning. So I'll rename the counter to `slowest_cpu_ms`, append "of processor time" to the closing line, and update the `frameDone` comment. No test depends on the measured value, since timings vary from run to run. At most, a test could check that the closing line names processor time.